When a file can't be opened or read, the messages name the failure only by the status title, or by a few hand-written explanations for the parameter file. Operators need a plain cause they can act on, such as disk full, no permission, file in use, or not a regular file. The same wording should appear in the window and in the render tool for both the order file and the parameter file.

Today the file-status module only maps a status to its title through statusTitles and fileStatusTitle. The render side works around this in two places. RenderOrder appends the title in parentheses after "o arquivo não pôde ser aberto". The parameter-settings loader keeps its own statusMeaning, with special cases for not found, record not found and the directory conflict, and it falls back to the title. So the wording differs by caller, and most statuses never get a real explanation. I want one shared table of causes for the statuses the file routines report: "30", "34", "35", "37", "39", "91", "93" and "96". fileStatusCause looks a status up there and falls back to fileStatusTitle for anything else, so every status still gets some text.

"23" (record not found) is specific to the parameter file, so it doesn't belong in the shared table. I'll let ParameterFile::statusCause answer "23" itself and delegate the rest. The render loaders then use these causes instead of the title. Tests should check that each listed status returns its cause, that an unlisted one returns its title, and that "23" reads correctly through ParameterFile.